Some of the sources don't follow the project's clang-format style. One-line lambdas are crammed into a single long line, short function bodies and template declarations are split differently from the rest of the code, and comments are misaligned. Running the formatter shows spurious diffs. The goal is for these files to match the formatter's output with no change in behaviour, so future diffs stay clean.

In the screenshot table, kShots, the "main.png" and "protocol.png" entries put a lambda with several statements on one line, within the column limit. The Scenes::window template has its template header on its own line. There is also a stray double blank line after the table. Other sources have the same kind of drift: short bodies such as liveMarks, TfrmData::command, currentId, onChooserClosed and showError are spread over four lines, a long QVERIFY runs too wide, and a trailing comment in GroupSpec is off by a column. I'm not going to hand-tune each spot. I'll let the formatter's rules decide: multi-statement lambdas break into indented blocks, short bodies collapse onto one line, and long calls wrap at the member access.

This is layout only. The lambdas keep the same statements in the same order, including the explicit QWidget pointer return type on the about entry. No identifiers or strings change, so the Cyrillic texts in the test assertion and the command bar must stay byte-identical. The check here is that the build and the existing tests pass unchanged, and that running clang-format again over these files leaves them as they are.